Once a picture has been decoded, the JPEG bytes it came from are no longer read, yet they stay part of the program's resident memory. When a picture resource is stored uncompressed, it sits in the program file as it stands. Its pages are faulted in during decoding and then simply remain. On a device with many pictures this adds up to memory that serves no purpose. Those pages should be given back to the system once the picture is made, and still be readable again if the picture ever has to be made anew.

PictureStore's constructor fills each Slot's jpeg in one of two ways. If the resource has NoCompression, it wraps the resource's data in place with QByteArray::fromRawData, so the bytes live in the mapped program file. Otherwise it keeps a heap copy from uncompressedData(). make() then unlocks, decodes the bytes into a QImage, relocks and stores the picture. After that the jpeg bytes are not read again unless the picture is made anew, but the file-backed pages they occupy stay resident.

For the in-place case I can call madvise with MADV_DONTNEED on those pages. The mapping is probably file-backed and read-only, so dropping the pages loses nothing, and a later read faults them back in from the file. That is exactly what a remake needs. I must not do this for the heap copy, where MADV_DONTNEED could discard real data. Freeing or shrinking that copy would be a separate decision. So the slot needs to remember where its bytes came from, and I'll add a flag for that. The call belongs in make(), right after decodePicture and while the lock is still released, since it touches no shared state. It compiles only under Q_OS_LINUX, which needs sys/mman.h and unistd.h; on other platforms it does nothing.

The edge case is alignment. A resource seldom starts or ends on a page boundary, and neighbouring resources or code share those pages. So I round the start up and the end down to the page size from sysconf, and skip the call when no whole page lies in between. A test should remake a picture after its pages were released and get an identical image. It should also confirm that compressed resources are left alone.